The truncation helpers come in a 32-bit and a 64-bit variant, built on one template. The 32-bit one is only used in tests and the fuzzer. It should go, leaving a single 64-bit truncation with the same behaviour: toward zero, 0 for non-finite input, saturation out of range.

Today a static template truncTo<Int> handles the work. It returns 0 for non-finite input, truncates toward zero, and clamps to the limits of Int by comparing the truncated value against those limits cast to double. truncToInt32 and truncToInt64 are thin wrappers over it. The only callers of the 32-bit wrapper seem to be the unit test and the fuzzer, so it is dead weight in the header. With one width left, the template is just indirection. I'll inline it into truncToInt64 with a Limits alias and keep the same clamping logic. The header comment about non-finite input and saturation still holds.

The callers have to change too. The header loses its truncToInt32 declaration. The fuzzer drops its 32-bit truncation check and its t32 variable. The unit test moves to truncToInt64. Its old saturation case of 1e12 no longer overflows the target, so the test should pin saturation at both ends with 1e300 and -1e300. It keeps the 16.99, -16.99, infinity, NaN and 5e9 cases.